Environment variables whose names or values are not valid UTF-8 do not survive a round trip. If a script reads such a variable with get-env or list-env and writes it back with set-env, the host ends up with different bytes. Environment variables are host data like file names, so what get-env and list-env return should go back through set-env byte for byte.

Right now get_env and list_env build their strings with string::append_utf8. name_text and set_env turn strings back into host text with string::utf8_of. So non-UTF-8 bytes in a name or value do not come back as the same bytes. File paths already handle this: io::append_host_name stores each byte that is not UTF-8 as a character at kByteEscape plus the byte, and host_path turns those escapes back into raw bytes. The environment code needs the same pair. I could copy the escape loop into this file, but that would give two decoders that can drift apart. Instead I'll pull host_path's loop out into io::host_text, which works on any string-like cell. host_path then calls it after to_local_path, and the environment code uses append_host_name to read and host_text to write.

Name_text's string branch switches to host_text. Its word branch still uses utf8_of, which is probably fine because word spellings are not host bytes. One edge case: characters a user types directly in the range 0xDC80 to 0xDCFF now become single raw bytes instead of being UTF-8-encoded, and that is the intended trade-off. A test should set a variable whose name and value contain invalid UTF-8 and check that get-env, list-env and set-env carry it back unchanged. It should also check that ordinary UTF-8 values still behave as before.